The updater handles only one KLT50 per run: it finds a device, updates it and stops. Owners with several units connected have to run it again and again. They want one run to update every connected device, each with its own hardware version, settings and image. A failure on one unit should not stop the others, and each device's result should be reported by name and address. Stopping early should also behave sensibly.

Today the header offers only UpdateFirmware, which finds the device itself (FindMIDIPorts, with its alerts), reads the settings named after the discovered title and runs the bootloader steps. Because discovery and update sit inside one call, nothing can loop over several devices. So I split off the per-device half, UpdateFoundDevice(hardware_version). It assumes discovery has already opened the ports and read the settings. On top of it I add UpdateAllDevices, which goes through FindAllMIDIDevices in discovery's order and returns a DeviceOutcome per device: its name and address, hardware version, whether it was updated, and the reason if not. I keep this separate from UpdateFirmware so the single-device path and its alerts stay as they are.

Several edge cases need handling. When no device is found, the result is an empty vector after the not-found alert. An interrupt before the first bootloader command sends nothing and is reported as cancelled. An interrupt after that finishes the current step and fails, saying where. In an all-device run, an interrupt begins no further device. The caller has to print one line per device and put those lines in the failure alert's detail. The MIDI layer has to open an endpoint by address, since two units can share a name. Tests should cover several devices with mixed results, a cancel before any send, and an empty discovery.